The SuperSaw and HyperSaw stack is slower than it should be for modulated voices. These voices render one sample per call, and each call repeats the same work: it checks every keyed setting against the cached stack setup one at a time, works out the clamped unison count, morph and HyperSaw flag again from the settings, and goes through the general run-or-sample entry. I want the single-sample path to cost less per call. Output must stay bit-identical, including when settings move between samples, because modulated voices are the common case and every sample of them pays this cost.

Today renderStack does everything in one body. It clamps unisonVoices and morph, tests waveIndex for HyperSaw and builds the SlotContext. It then calls stackSetupFor, which compares fifteen key words against the settings field by field before it returns the cached setup. A noinline lambda, renderByRun, handles runs, and a per-sample loop handles everything else. A one-sample call from a modulated voice therefore pays for fifteen separate compares, for the clamps, and for setting up closures it never uses.

The setup already follows every setting that those derived values come from. So I can store the clamped morph, the hyper flag, the clamped unison count and activeVoices in StackSetup when newStackSetup builds it, and read them back. That is valid only because morph, waveIndex, unisonVoices and activeVoices are all in the key. A stale value would need one of them to change without the key noticing. fullGainOf can then become a free helper that takes activeVoices from the setup rather than from a closure. The value is the same, because activeVoices is keyed.

For the key check, I can replace ten of the word compares with one block compare. If the layout is what I expect, the fields from unisonVoices up to the one just before filterDestination form ten contiguous 4-byte fields. I believe they hold the settings the old key listed except morph and waveIndex, but I should check the struct before relying on that. I will compare that block against the first ten words of the key with memcmp, then check morph, waveIndex, activeVoices, q and renderCount as words. The key stays fifteen words, with a new order. The comparison is still by bits, exactly like the old bit_cast and word compares, so -0 against 0 and NaN payloads behave as before. The risk is the layout: a padding gap, a reordered field, or a new member in that range would silently change what is keyed. A static_assert should require the span to be exactly ten uint32 widths with level as its last field. The key built for newStackSetup must then be written in the same order with memcpy, or the next call will always miss.

Rather than keep one function with a branch, I will split renderStack into renderStackRun, marked noinline because its slot buffers are large, and renderStackSample for exactly one sample. renderStack keeps its current condition for choosing a run, and otherwise loops over renderStackSample. The run-rendering caller in the other file can call renderStackSample directly when count is 1, which skips the dispatch entirely. Each form reads n and the context from the setup in the same way. The reduced-countdown handling stays as it is: the run form subtracts count, and the sample form decrements by one.

The header needs the new StackSetup members, the wider newStackSetup signature and the two new declarations. I also want to rewrite the Key comment so it describes the new word order.

A test should compare two oscillators copied from the same restart. One keeps its setup, and the other has stackSetup.valid cleared before every sample. Both render one sample per call while a single keyed float setting steps at a time and holds for a few samples, and drift and frequency also move. The test should cover both stack waves, unison 1 to 8, all three qualities, one and several voices, and a chord-onset hold. It must assert bit-identical samples and no state difference at the end, so that any keyed field the block compare missed shows up.